Saving a workbook is slower than it should be, because the saved file is probably opened and unpacked twice: once to check the file's form, then again through the program's own reader to confirm every sheet and value came back. On large books this doubles the cost of the final check. Also, when several cells fail to read back, which cell the error names depends on hash order, so the same fault can give different messages. Saving should check the built file in one read, still catch damage in parts the reader never opens, and name the first bad cell in write order.

Today the settle callback in WorkbookWriter::save first calls WorkbookFile::check on the built file. If that passes, it calls Impl::missingFrom with the path. missingFrom runs WorkbookReader::read on the same path and compares sheet count, sheet names and each written value. So the archive is probably opened and inflated once for the form check and once for the read. Most of that work is the same checksums and XML walking done twice. I want one pass that yields both a form verdict and the WorkbookData to compare.

The reader is the natural place for that pass. It already takes every part it needs out to its end, so libzip has compared those checksums, and it parses them as XML. What it cannot vouch for is the parts it never opens, like the theme. So I have the reader report, by index, the entries it read whole and parsed without a fault, through readFile and readXlsx with an optional wholeParts vector. A read-back helper on WorkbookFile can then check only the remaining entries itself and hand back the data. That is another file and still needs writing and a careful look. missingFrom then takes a WorkbookData instead of a path and stops reading anything. The "does not read back" message it used to build now has to come from that helper's error, which save returns through cause as before. I'll make sure the helper words it as plainly.

Inside missingFrom, the cell map keyed by key(row, col) is walked with std::as_const(values), a hash. The first mismatch it returns is therefore arbitrary when more than one cell is wrong. Instead I walk sheet.operations in order and only judge an operation when the map still points at it for its first cell, that is, when it is that cell's last write. The report becomes the first surviving write in the order written. While I'm there, back.cell hands back a QString copy for every cell. A small lambda that returns a reference into back.rows, or to an empty static string when the row or column lies past what was read, avoids those copies on large sheets. The bounds test has to cover both a missing row and a row shorter than the column.

The map-building loop removed every cell of an operation's range, first cell included, then re-inserted the first cell if the operation carried a value. I skip the first cell in the range sweep, then either insert it when valued or remove it when not. The map comes out the same: a blank or empty text still clears an earlier value, and a merge's trailing cells are still dropped. It just saves a removal per valued operation.

The reader side also gets lighter on the way: a cell's t attribute is matched once into a small enum, not compared as strings at each branch; trimming works on views; and inline text is moved, not copied. None of that should change what a cell reads as, and the existing reader tests should hold.

For tests, the key new case is a book whose theme part, which the reader never opens, is cut in half after building. The save must fail with the I/O error and keep the old file. Without the wholeParts bookkeeping, a single read would let that through. The existing faults, like dropped shared strings, must still fail the same way.